When a blur is first drawn, or its render size changes, whatever was queued beneath it can be drawn into the wrong place or go missing from the frame. Content under a blur must always reach the frame first. Timing measurements also need a way to wait until the GPU has finished all submitted frames.

Today `DrawBlur` checks the target size. If it has changed, it calls `state.target.Ensure(rw, rh, false, error)` and only afterwards calls `batch.Flush()`. Creating or resizing the target probably leaves that target's framebuffer bound. If so, the sprites still queued in the batch are flushed into the blur target instead of into `frame`. The blur then samples a frame that lacks them. This happens only on the first use and on each size change, which makes it easy to miss.

I will flush before any target work and call `frame.Bind()` right after `Ensure`, whether it succeeds or fails. That way a failed `Ensure` also returns with the frame bound. The `error` string only matters in that branch, so it can move there. A public `Finish()` that calls `glFinish()` lets benchmarks wait for the GPU. A window test should put opaque sprites under a blur and check their pixels on the very first frame and again after the render size changes.